Only the iconv build of the code page 932 conversion remembers per-character results, so repeated texts convert quickly there. This other platform build takes a global lock and converts through the system every time. Both builds should share the same fast, consistent CP932 decode and encode behaviour.

Here decode932 and encode932 each take the conversionTurn mutex and call useJapaneseCodePage. They then convert the text in zero-free pieces through byZeroFreePieces with decodePiece or encodePiece. The iconv backend has its own thread-local Memo, keyed by byte or by lead*256+trail on decode and by character on encode, and it calls iconv for every character it has not kept. I could copy that Memo into this file, but then two copies of the cache logic would drift apart. Instead, I make each backend expose only a raw conversion, which I rename to platformDecode932 and platformEncode932 and declare in a shared backend header. The memo then probably moves into portable code that wraps whichever backend is built.

This file keeps its lock and its zero-free piece handling. The iconv file drops its Memo and calls decode or encode directly. The shared wrapper still needs a look. It must skip caching when one character does not give exactly one wide character, when a character lies outside 0 to 0xFFFF, or when encoding gives empty or over-long bytes. Tests should check that results match across repeated calls and threads, and that embedded zero bytes, invalid sequences and unmappable characters come out the same on both backends.